When a "variable from character state" source names its character by a variable ID, the interpreter reads the variable and treats the value it holds as the event reference. The reference should be used as written, so a variable ID names no character. Scripts can then rely on consistent behaviour.

CharacterSource passes argument 3 through interpreter.ReadInterpreterValue before handing it to CharacterOfReference and MapEventOfReference. A reference written as a variable ID is therefore dereferenced. If V(5) holds 4, the source resolves to event 4 and reports its property. The existing test AReadReferenceAndPositionsOffTheMap expects this: it sets V(5) = 4 and expects 4 back for property 10. That reading is the bug. The reference should name a character directly, and an ID in that slot should match nothing. I will take Arg(line, 3) as it stands and add a short comment explaining why the value is not read. I won't add special handling for IDs in CharacterSource; the ordinary lookup should let an unmatched reference fall through.

The test needs to change with the code. With V(5) = 4, the value for {VarId(5), 10} should now be -1, which is presumably the unknown-character result for that property. I'll rename the test and rewrite its comment to describe a reference used as it stands. The position-wrapping half stays as it is, with the party at x = -3 and {-2, 0} still giving 19. Any other source that resolves character references the same way probably deserves a look.